When a batch save is killed partway through, the new file is too often left behind under its temporary name. The time in which a kill can strand it should shrink to the bare rename, and the kill test should report how many kills actually landed.

In SafeSave::Commit, rename moves the temporary file over replaced_. Any failure unlinks the temp and calls Fail with the saved errno. When the target already exists, rename also has to drop the old file's last link. If nothing else holds that file, the file system frees its blocks inside the rename, which on ext4 can take hundreds of microseconds. A SIGKILL in that span leaves the new content sitting under its temporary name. If I open the old file just before the rename, that freeing is pushed to the close that follows. I open it read-only with O_NONBLOCK and O_CLOEXEC, and only when keptMode_ is set, which I take to mean the target probably exists. A failed open gives -1, and then I simply don't close anything. errno has to be captured straight after rename, before close can change it.

I would rather not restructure the write-then-rename path itself; this is a small, local fix. The kill test should also count WIFSIGNALED results and print them. A kill that arrives after the batch has already finished tells us nothing, and this is printed beside the leftBehind count, which still counts every kill.